When the checker is given a directory instead of a JSON file, it does not give a proper finding. It should report an ordinary error naming the path and the system's reason, and exit with the error status, like any other unreadable source.

ReadSourceFile opens the path with an ifstream, which succeeds for a directory, then builds the text from istreambuf_iterator and checks in.bad(). Reading from a directory fails at the read itself. With libstdc++ that failure probably surfaces as an exception thrown out of the iterator instead of a badbit, so it escapes as something other than a PackError and never reaches the normal "cannot read" message. I wrap the assign in a try, catch std::exception, and set badbit so the existing in.bad() branch raises the PackError. errno should still hold EISDIR from the failed read. Because a failing device might leave errno at 0, I fall back to EIO so the message never reads "Success". I prefer this to checking is_directory up front because it also covers other read failures.

The checker test creates a folder.json directory and runs the binary on it. It pins exit 2 and the exact output "error: folder.json: cannot read folder.json: Is a directory", followed by the "1 error, 0 warnings" summary.